Payments are often already typed in a spreadsheet, but the program can only take OP/FV documents one at a time through the form. Users want to pick a CSV table from the working folder and bring its rows in as documents, each row checked the way the form checks it. That saves retyping and the errors that come with it.

The Ui interface offers message boxes, question dialogs and a text input, but nothing for choosing a file. An import command in the introd view needs a path. Asking the user to type it into the input box would work, but it is clumsy in the Qt front end. I'll add a chooseFile method to Ui. Its default falls back to input, so front ends without a dialog still work. ScriptedUi overrides it to resolve the typed name against its working folder, which keeps scripted tests deterministic.

In QtUi, I'll call QFileDialog::getOpenFileName on parent_, starting in the given folder. The window title is the given title, or the plain prompt when the title is empty. The filter offers "Tabele (*.csv *.txt)" and an all-files entry. An empty result means the user cancelled, so I'll return nullopt. That matches how input reports Cancel. I'll add the QFileDialog include. The dialog needs manual checking. Tests should cover the scripted path: a relative name joined to the working folder, and cancel or empty passed through unchanged.